The sound tests have grown repetitive. The damaged-file test repeats the same box prefix and the same few messages across a dozen separate assertions. Overlong music names have a tiny test of their own that only checks a fresh trace. The tests across the project are being condensed in the same way. I want this file shorter and easier to extend: each damaged file listed next to the message it must produce, and the music checks in one flow. The same loader faults should still be covered. Adding a new bad-file case should take one line, not another copied assertion.

Today `RejectsDamagedFilesWithTheirMessages` builds a `box` prefix, "0 box エラー発生|", and then calls `LoadMessage` once per damaged file in its own `EXPECT_EQ`. Each call concatenates the prefix with a literal message. Three of those messages recur: "ウエイブファイルが見つかりません" three times, "不正なウエイブフォーマットです" five times, and "ウエイブデータ読み込みに失敗しました" twice. The cases themselves are good. They cover a LIST chunk where the format must be, a RIFX header, a three-byte file, a truncated fmt body, a non-PCM tag, a 14-byte format record, odd channel counts and sample sizes, a missing data chunk, oversized data lengths, and an empty data chunk that fails buffer creation. The problem is only how they are written.

I plan to turn this into a table of pairs, each holding the file bytes and the expected message. A single loop will compare `LoadMessage(file)` against the prefix plus the message. The recurring texts become named strings (notFound, badFormat, shortData), and the one-off messages stay inline. I keep `shortFmt` as a local resized to 14, with its comment moved beside the resize. The comment saying the chunk after the form type is not searched for, and the one about short reads, move into the table next to their rows. The final `EXPECT_FALSE(e.SoundSlots[5].loaded)` stays after the loop. The order of cases does not matter, since each call loads afresh. One cost is that a failing row no longer names its line. The message in the failure output and the case order should still make it easy to find, and `SCOPED_TRACE` would be an option if that turns out to hurt.

The overlong-name test only set up its own fixture to call `PlayMusic` with a 300-character name and check the 255-byte cut. I fold it into the end of `MusicNameRules`, which already plays music and inspects `h.Trace()`. That changes the trace count. The earlier part of the test leaves five entries. Playing the long name stops the open piece and starts the new one, which adds two. Replaying the first 260 characters shares the same 255 stored bytes, so it must add nothing. The expected size therefore becomes 7 rather than 1. That is still the real point of the check: a name that matches after the cut is the same piece and does not restart. The separate `currentName == "BGM\\opn.mid"` check goes away, because the long name immediately replaces it. The `size() == 255u` check on the long name stays.

`PlayingAnEffectRestartsItAndEmptySlotsAreSilent` leaves this file. It covered a restart on a second `PlayEffect`, silence for an unloaded slot and an out-of-range slot, and `ReleaseAllEffects` clearing both the slot and the platform data. Before dropping it I need to make sure those behaviours are exercised somewhere else. A battle test probably asserts "effect 1 SE\\kin", but that alone does not cover release or silent slots. If they are not covered elsewhere, I keep a compact form here instead.

Nothing outside the tests changes. The loader, the music name handling and their messages stay as they are. The helpers `Riff`, `Chunk`, `FormatBody`, `Wave` and `LoadMessage` are used unchanged. The table needs `std::pair` with `Bytes`, and structured bindings in the loop, both of which the suite's C++ level already supports, judging by the other tests.

What the tests must still pin down: every damaged-file row yields exactly one box carrying the captionless "0 box エラー発生|" prefix and its specific message, and slot 5 remains unloaded afterwards. For music, the stored name is cut to 255 bytes, and a second name equal after that cut produces no new trace lines.